When the PostgreSQL server stops or restarts, or the network drops, a failed act today is either reported as "busy" or shows the raw driver text. The next act also runs on a dead session. The user should get a plain message saying the connection was lost and asking them to redo the act. The connection should then be reopened before the next act.

At the moment `classifyError` sends every Postgres error through `classifySqlState`, and `errorText` passes on the driver's or database's own text. A dropped session gets no kind of its own. Worse, every caller whose `Transaction` fails to begin hard-codes `DbErrorKind::Busy`. The embedded engine refuses a write transaction only while another writer holds the database, but on a dead server session that same failure makes an act retry as if it were busy. I am adding `LostConnection` to the enum. I am also declaring `isLostConnection` and `lostConnectionMessage` next to `errorText`, so the classifier, the text and the transaction code all use one test. The test is a SQLSTATE in class 08 or 57P01–57P03. It also matches libpq failures that have no code but do have library text. It excludes `ConnectionError`, because a connection that could not be opened was never there to lose.

Each `tx.begun()` failure site has to switch to `tx.beginFailureKind()`. The connection layer needs `lost` and `recoverLost` so the session can be reopened before the next act. Tests should pin several cases. An 08006 error or a 57P01 error is classified as lost, and its text is the fixed message. A `ConnectionError` is not lost. An error with an empty code but library text counts as lost. A begin failure reports Busy unless the session was lost.